Once a window has been dragged somewhere awkward, or the number display has been changed, there is no way to get back to how a first start looks. A Defaults command should put every window back in place and restore five fixed digits.

The first-run preferences test checks the fallback DesignRecord as one long vector. It mixes the real settings (unit system, pressure source, body and endcap type, significant digits, numeric format, pressure range) with the form positions: home at 250/250, body at 1000/1000, endcap at 1250/1250. Now I need a reset-layout operation. It moves the home, body and endcap forms back to those positions, sets both form heights to 4125, sets SignificantDigits to 5 and NumericFormat to 2. It also reports moveHomeForm so the caller knows to reposition the main window.

The test for the reset becomes the place that pins the layout values. It should start from a record filled with 7s and a NumericFormat of 0, so that every field visibly changes. It should also check that moveHomeForm comes back true. The layout coordinates will then be pinned by that test, so I'm dropping them from the first-run test. That keeps any later layout tweak to a single test. The first-run test still checks significant digits and numeric format, because those are genuine preferences, and the form-state checks stay as they are. I still need to look at whether first-run and reset probably share one source for these coordinates.